Plotting a large set of partners spends more time than it should moving marker items between the reader thread and the map walk. Items pass through double-ended queues at every stage and are popped off the front one at a time, and each marker's description gets the approximate-address note appended even when the address is full. I want items built and handed over with less per-item overhead, so big runs start showing markers sooner. The markers, their order, their text and the error behaviour must stay exactly as they are now.

Right now `makeItem` builds each marker's description as `description(row) + approximateNote(form)` for every placed row, even when `form` is `AddressForm::Full` and the marker is not approximate. Items then collect in a `std::deque<PlotItem>` chunk. `pushItems` swaps that chunk into `m_items` when `m_items` is empty and otherwise moves the items across one at a time. `take` does the same into the caller's deque. On the receiving side, the walk keeps its own deque and pops items off the front. A deque allocates in blocks and reaches elements through an extra indirection, and none of these stages needs cheap insertion at the front. A contiguous vector is the simpler fit.

I'll switch the item containers to `std::vector<PlotItem>` and reserve the chunk to `rows.size()` where the row count is known. I'll also put the swap-or-append logic, which `pushItems` and `take` each repeat, into one static helper. Its empty-target case stays a cheap swap and its other case is a single ranged move-insert. Vectors have no cheap `pop_front`, and erasing from the front of one would be quadratic. So the walk will keep an index, `nextItem`, walk items by reference, and clear the vector and reset the index only when every item has been walked. Because of that, `take` almost always hits the swap path. In `makeItem` I'll set the description first and add the note only when `m.approximate`. If `approximateNote` already yields nothing for a full address, the text stays the same, but I still need to check that.

There are edge cases. The helper has to clear `from` in both branches, so nothing is left behind in `m_items` or in a chunk that gets reused. `m_count` is still bumped from the chunk size before the move. The walk now holds a reference into `items`, so nothing may clear that vector while the reference is live. Since `takeItems` runs only once `itemsWalked()` is true, the old item is finished by then. I should still confirm that a `Job` copies or moves what it needs out of the item and does not keep a pointer to it. `allRead` must test `itemsWalked()` instead of `items.empty()`, because the vector now keeps items after they have been walked.

The header's `take`, `pushItems` and `m_items` declarations, the feed test's `drain` and its error case, and the measurement tool all have to move to vectors. The tests should pin down that all 1001 items arrive in order, that a failing query still throws `db::DatabaseError` from `take` and leaves `into` empty, and that approximate markers still carry the note while full-address markers do not.